The league editor's referees page gets confused when a league holds two referees with the same name. The page itself never allows that, but an imported league can bring it in. Today, clicking either of the two rows picks the first referee of that name, so renaming or deleting the second row changes the wrong referee. Each row should act on its own referee.

Adding a referee has a related fault. It can reuse a deleted entry that a calendar game still names, so the newcomer takes over that game. Adding should not reuse such an entry.

Right now FillReferees lists referees from leaguenames::RefereeNames, which keeps only the names. When a row is clicked, or when Update runs, RefereeEntry(name) scans entries 1 through refereeLimit() and returns the first entry whose stored name matches. That works only while names are unique, as the file header says. An import can break that. With two "Smith" rows, both map to the lower entry. Update then renames it, and the delete button's enabled state comes from RefereeInUse of the wrong entry. The row simply does not know which entry it stands for.

My fix is to have each row carry its entry number, stored under a custom item data role next to the display role. FillReferees needs the numbers, so I'll use leaguenames::RefereeEntries, which returns number and name pairs. That function skips deleted entries and stops at the first empty one, just as RefereeNames did, so the rows listed stay the same. RefereeClick and UpdateRefereeClick then read the number from the item, and I can drop the name lookup helper altogether. I could keep a vector indexed by row, but AddRefereeClick appends rows and the list may be reordered later. Data stored on the item stays correct through both. The day editor's referee combo and the player move dialog get the same treatment, so all three places behave alike.

AddRefereeClick calls GetFreeRefereeIndex, which probably returns the first empty or deleted slot. A deleted slot can still be named by a game that the calendar page may give back. A new referee put there would then appear as that game's referee. I'll ask the league for a free entry through FreeRefereeEntry and pass it calendarGames_.NamesReferee, so such slots are skipped. This mirrors what the players page does with calendarGames_.NamesPlayer. The new row must also get its entry set right away, because later clicks read it from the item rather than searching by name. The existing guard against an entry below 1 stays.

Some edge cases remain. An item without data reads as 0, and entry 0 still disables delete and makes Update return early. FillReferees still resets refereeEntry_ to 0. I still need to check UpdateRefereeButtons' takenByOther test. It probably compares names, which stays correct for blocking a new duplicate. The delete handler probably uses refereeEntry_, so it should now hit the right entry, but that needs a look.

A test should import a league with two referees of one name. Selecting the second row and updating should rename only the second entry, and the delete button should follow that entry's own in-use state. Another test should delete a referee that a calendar game names, add a new one, and check that the newcomer gets a different entry and that the game keeps its referee.